When the program starts and no audio device can be opened, it reports this once and then stays silent for good. The usual case is a JACK server that starts after the program. The same happens when a device chosen on the device page fails to open: nothing ever tries it again. The program should keep trying, quietly, to open the stored set-up, or the default device if nothing is stored, or the user's latest choice. It must never open some other device instead. When the device finally opens, the notice should say so.

Today `restoreAudioSetup` reads the stored set-up and replaces its channels with the ones the layouts take up. It calls `initialise` once, with default-on-failure off. If no device results, it records `noDeviceReason` and is done. The timer only handles a device that was open and then went quiet, through `lostSetup` and `tryToReopen`. A run that never opened anything gets no second attempt. A choice on the device page that fails is also forgotten, because the window has no record of what the user asked for.

A second problem blocks a simple retry. The device manager scans its types once. A JACK server or card that appears later is not in its lists, so calling `initialise` again would fail the same way. Each attempt therefore has to rescan first. I rescan only the type the set-up names. If that type is not one the manager knows, or nothing is stored, I rescan every type.

I plan to keep the set-up to open as a member, `setupToOpen`: null means the default device. The open step moves out of `restoreAudioSetup` into `openSetupToOpen`, which start-up and the retries both use. It works on a copy, so the stored XML keeps the user's device, rate and buffer size. The channels come freshly from the layouts on every attempt, so the first-pass rule that keeps JACK connections still holds. Default-on-failure stays off, so a stored or chosen device is never replaced by another one. The retry also swallows the error: the user has already heard it at start or from the page, and repeating it every few seconds would only be noise.

`keepTryingToOpen` runs at the end of every timer tick. It stands down when a device is open or when a lost device is being reopened, since that path owns the situation. It also stands down when the set-up names neither an output nor an input device, which I take to mean the user deliberately chose none. On the first tick with nothing open, it logs which device it will try and starts the wait at two ticks. After each attempt the wait doubles, capped at ten. On success it logs the device and rate. It then uses `mendInNotice` to turn the "No audio device could be opened" notice into "Audio device opened", with the name and type.

The device page needs a hook that reports every applied set-up, whether it worked or not. I wire it up in the constructor, next to the editor sizing. In `setupAppliedOnPage` the choice becomes `setupToOpen`, stored through `deviceSetupXml`. That call also resets the back-off and `silencesInARow`, and it stops any reopening of a lost device, because the user has moved on. The page itself probably needs to rescan when it is shown, so that late devices show up there too. The header needs the new members, and the `timerCallback` comment needs updating.

Tests should cover three cases. First, with nothing stored, the default device opens on the second tick after it appears, the notice reads "(i) Audio device opened: Card (Fake type)", and the log has exactly the two lines. Second, with a stored device that is missing while another device exists, the other device is never opened (open count stays 1), and the stored one opens only when the growing waits reach it. Third, a failed page choice is the one that opens once it becomes possible.